The layered view, where patch archives are stacked over the loaded one, is read-only today. Pressing Delete or Ctrl+Z there does nothing, and the only way to change a patch is to open it alone. I want to edit the top layer in place from the merged view. That means replacing an entry, including adding one over a lower layer's entry, plus delete, undo, redo, saving that layer's file alone, and discarding. It should use the usual editing keys. Unsaved changes must be shown on the line. Removing the layer, opening the find box or loading another archive must first ask whether to save them.

Right now ArchiveLayers only watches the find bar and the comparison. When the find box opens, it calls leave() unconditionally, and removeLayer() drops the top layer or goes back to the loaded tree without asking about pending changes. The editing keys belong to ArchiveEditor and always act on the loaded archive's current node. In the layered view, Delete or Ctrl+Z therefore reaches the loaded archive's commands, which find no node there. The layers themselves can't be changed at all. To edit the top layer, the keys have to reach the layer view, and every place that leaves the view has to respect that layer's pending changes.

I could give ArchiveLayers its own shortcuts, but that would clash with the editor's shortcuts on the same key sequences in w_.paMain. So the editor gets two hooks instead. The first is redirect, which receives a Command and returns true when the layer view took it; otherwise the editor runs its own action. The second is leaveOthers, which the editor's confirmLeave() consults before its own pending check. That way a load or the window closing asks about the top layer first. I set both hooks in the constructor and clear them in the destructor, alongside the findBar and comparison hooks. command() returns whether the view is active, and the concrete handlers are replaceEntry, deleteNode, undo, redo, saveTop and discardTop.

Every exit from the view needs a check. In removeLayer() I add !confirmLeave() to the early-return guard, so Cancel keeps the layer and its change. In the find bar hook I leave only when the bar is shown and the view is active. If confirmLeave() refuses, the hook calls closeBar() and returns, so it never reaches the chained findShownOrHidden_. Confirming only when active() also means an inactive view never raises the question.

Entries added by a pending step have no bytes in the archive file yet. So showVersion can't seek an ArchiveReader over layers_->archive() anymore. It should ask the layers object to open the entry, through layers_->open() returning a Layers::Bytes with source, size and offset, which can serve pending bytes too. For the same reason, extract() must skip any winner whose index is at or past that archive's entryCount(). That matches the loaded tree's Extract..., which writes entries as the files hold them. refreshLine() appends the top layer's file name and its change count from layers_->top()->changes()->changeCount(), with singular and plural forms, whenever layers_->pending(). The tree menu gets a separator and the edit items after "Save merged as...". The header comment also has to stop calling the view read-only.

There are edge cases to watch. Deleting an entry that wins from a lower layer must be refused, with an error naming that layer. The destructor still calls leave() without asking; probably that path runs only when the window goes, where the editor's confirmLeave already asked. Saving the top layer must write that file alone and leave the loaded archive's session at zero changes.

The tests should pin this behavior down. Delete in the layered view should show what the top entry hid, with pending set, and Ctrl+Z should restore it. Deleting a lower layer's winner should raise an error containing "comes from layer1.qar". The line's tooltip should mention "layer2.qar: 1 unsaved change". Remove layer with Cancel should ask "Save changes to layer2.qar?" and keep three layers. Ctrl+Shift+S should change only the top file, after which listing that file no longer shows the deleted entry.